The stall report blames the program for time that belongs to the machine. When the host holds a CPU while the UI thread is inside an event handler, such as painting a needle, the kernel charges that held time to the thread as CPU time. The report can only tell gaps apart when they fall outside the dispatched events, so these count against the program beyond what the thread waited. We now sample the UI thread's run time every millisecond. The report should use those samples to recognise gaps that were charged as CPU time and count them as the machine's.

Today `of` builds the machine's share from `held`, the larger of three figures: what the thread waited, the gaps on its CPUs, and the wait plus the gaps that fit in its CPU time outside events (`min(gaps, outsideEventsMs)`). Outside events the event loop's own CPU time is only a few milliseconds, so a gap there is clearly a hold. Inside events a gap looks exactly like handler work, so it counts only beyond the wait. When a long hold lands in a paint handler, the thread's CPU time swells by the hold. `uiCpu` grows, `blockedMs` shrinks, and the rest falls to `ownMs` even though the program did nothing.

The fix needs evidence about which gaps were actually charged. I will carry that as a new `Figures` field, `gapsRunMs`, and fold it into the charged term. That term becomes the larger of `outsideEventsMs` and `min(uiCpu, gapsRunMs)`, floored at zero and capped at `gaps`, and `held` uses it in place of the old term. The `uiCpu` cap matters because a sampled charge cannot exceed the thread's measured CPU time. Keeping the old formula's shape means that when nothing is sampled (`gapsRunMs` is 0) the result is exactly what it was before.

To compute `gapsRunMs` I add a helper that takes the gauge's gaps (joined, in order), the thread's run-time samples, and `tickMs`. A held CPU is charged at the next tick after the hold. So for each gap I look from the last sample at or before its start to the first sample at or after its end plus `tickMs`. Gaps whose windows overlap (the next gap starts at or before the current window's end sample) form one group, so a charge is not split or counted twice. Within a window, the charge attributable to gaps is the run-time increase minus the window's time outside the gaps, minus one tick of earlier work that may be charged late. I clamp that to between zero and the group's gap time. The result is a lower bound: a hold that fell while the thread waited leaves the run time flat and counts nothing, and steady work beside a short gap cancels against the outside time. I would rather under-credit the machine than excuse the program.

There are edge cases. If no sample exists before the first gap or after the last gap's end plus a tick, the group is skipped rather than guessed. If the window's end has no sample, grouping stops, so later gaps start their own group. I use binary searches with `upper_bound`/`lower_bound`, so a gap exactly at a sample's time uses that sample on both sides. The span type is a template parameter, so any type with `from` and `to` can be passed.

Elsewhere, the session has to sample the UI thread. It is the main thread, so its id is the process id, sampled every millisecond from start to finish. If sampling cannot start, the session should print a note and carry on. The session should also hand out the samples in milliseconds. The code that fills `Figures` still needs to call the helper and set `gapsRunMs`; I need to check where the gauge's per-CPU gaps are assembled.

Tests should pin down several cases in `of`. A paint charged with the host's hold, with `gapsRunMs` near the gap total, should leave a small own share. A sampled charge above `uiCpu` should count only up to `uiCpu`. The existing cases should stay unchanged. For the helper, build millisecond samples with ramps and check four things. A 100 ms hold while the thread ran, charged a few ms later, should be bounded between a floor and 100. A hold during a wait should give zero. Work beside a short gap should give zero. Overlapping windows should form one group.